The rubber-band selection currently stores its corner in screen pixels. When the map view is scrolled, the band loses track of the map content it is meant to cover. The band should be held in map coordinates so it stays anchored to the map while the view moves.

Today a mouse move during a band drag writes the raw cursor position into band_x1 and band_y1. The existing test expects exactly 600 and 350 after a move to (600, 350). Those are screen pixels. Once the view offset changes mid-drag, the stored corner no longer points at the same map spot, so the selection drifts. I want the band kept in map pixels: the cursor position minus view_offset_x and view_offset_y. I am converting at the point where the band is updated, not when the band is drawn or when units are selected, so that every consumer reads one coordinate space. The drawing and selection code probably add the offset back, and they still need a look so they don't double-convert.

The test should pin the relationship rather than a fixed number. It should expect band_x1 to equal 600 - view_offset_x and band_y1 to equal 350 - view_offset_y. That way it holds whatever offset the shell harness leaves. It needs view/camera.h for the offset variables, and the comment states the chosen coordinate space. It would be even stronger with a nonzero offset; I should check what the harness sets before relying on it.